Several comments above the save-run tests tell how the batch save used to misbehave rather than what it does now. They say the first save "once" removed another entry's input, that a batch "once" replaced every original without a word, and that the information block "once" named the output as set. A reader has to work out the present behaviour from a story about the past. Each comment should plainly state the behaviour its test checks, in the present tense, with no history.

Three comments in the SaveRunTest fixture describe old bugs. The one above AnInputNamedLikeAnotherEntrysPartFileIsNotRemoved calls out/one.png.part "the name the part file once had" and says the first save removed the last entry's input. The one above AnEntryWhoseOutputIsItsInputFailsAndTheOthersGoOn opens with what such a batch "once replaced". The one above TheLogNamesTheFileAUniqueNameWrote ends with what the block "once named" and what the save then replaced. Those clauses date quickly. They also hint at behaviour the tests no longer exercise, so a reader may look for a regression the test does not pin.

I am keeping each test body and name and rewriting only the framing. For the part-file case, the input is named like a part file of the first entry's output; the first save leaves it as it is, and the last entry reads and saves it. That matches the test's check that the input reads back unchanged. For the own-input case, the comment keeps the existing present-tense facts: the entry fails with the reason in the log, its input stays as it was, and the others go on. For the unique-name case, I keep the description of the block and of the line naming the file actually written, and state that whatever took the name meanwhile stays as it is, instead of narrating the old overwrite.

Nothing outside these comments needs to change for this. Each new comment has to claim only what its test asserts, so I am checking every sentence against the expectations in the test body, not against what the save code might also do.